The node list endpoint is read by every dashboard many times a second. Building it as a nlohmann-json tree on each request costs more than it should, and that cost weighs on sends to the nodes while clients are polling. The list should be written straight into its response text. It must stay byte for byte what the library would produce. That includes machine names and labels holding quotes, control characters or bytes that are not valid UTF-8, because scripts and the dashboard parse it.

Right now ApiService::Nodes builds a Json array on every request. It pushes one object per visible node (and per hidden one too when withHidden is set), with nested arrays for the pending task numbers and a Figure helper that turns negative counts into null. It then serialises the tree. For a list polled this often, the allocations and the tree walk are waste. The way out is a small streaming writer, JsonText, in its own header. It appends tokens (begin and end of arrays and objects, keys, strings, numbers, null, bools) to a string. It also provides a free AppendJsonString for escaping. Nodes uses it directly. Figure goes away and becomes a local lambda that writes either null or the number.

The risk is drift from nlohmann-json. Names and paths can hold any byte. The library escapes quotes, backslashes and controls. With error_handler_t::replace, it replaces bytes that are not valid UTF-8. My escaper has to match it exactly. The hard cases are truncated multibyte sequences, encoded surrogates, overlong forms and code points above U+10FFFF.

The test is therefore a comparison against the library, not a set of hand-written expected strings. First, a nested structure checks commas, colons, empty objects and arrays, negatives, null and bool. Then every byte value from 0 to 255 in one string goes through AppendJsonString, along with the awkward UTF-8 cases. Each result must parse back as a string and must equal Json(text).dump(-1, ' ', false, replace). The benchmark that times sends under load also needs a look. It probably should remove the sent file from the nodes after each send, so every run starts from the same state.